The prize stage has only one layout, and full screen always goes to the display the window is on. Users want to pick a modern stage layout (balanced cards, a banner, effects at the stop) and choose which display full screen uses. Both choices should be saved with the event's prize settings.

The setting keys file declares the prize keys with their section, ini name and default, such as photoNumber under "prize"/"PhotoNumber" defaulting to "1". Nothing records which stage to show or which display full screen uses, so the stage reader and the options dialog have nowhere to store these. I am adding two keys next to the other prize entries. StageLayout defaults to "0" so existing events keep the classic stage. FullScreenDisplay defaults to empty, meaning the window's own display. I keep the layout as a number rather than a boolean because room for more layouts probably costs nothing.

The reader treats only a value of 1 as the modern stage, so any other value falls back to classic. The general page needs a checkbox and a display combo, and the dialog's OK handler writes both keys. A test should check that both keys are written with the expected defaults, "StageLayout=0" and "FullScreenDisplay=". It should also check that the chosen values come back the next time the dialog opens.